The end-to-end test file for the Ostrel Lab keeps its own copies of helpers that the shared test support code probably already offers. It has a private monotonic clock, it scans the X window tree twice to find freeglut menu windows, and it checks pixel by pixel whether a grabbed frame is all one colour. These duplicates drift apart from the shared versions and make the file harder to read. The tests should use the common time and frame helpers, and menu lookup should live in a single place. What the tests check and how they time out must not change.

The test file defines its own `now()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. Every polling loop uses it: `Lab::exited`, `changes`, `holdsStill`, `comesToRest`, `menuAt`, `choose` and the loop in the unreadable-image test. The same code already calls `sleepSeconds`, `waitForFrame`, `findWindow` and `grabWindow`, which come from somewhere shared. I am assuming that shared support also has a `secondsNow()` giving monotonic seconds, and I need to check that before relying on it. If it does, the private clock is a duplicate and should go, together with the `<time.h>` include it needed.

Next, the menu code. `viewableMenus()` and `countMenuWindows()` both run `XQueryTree` on the root window, call `XFetchName` on each child, and compare the name to "freeglut menu". The first keeps only windows whose `map_state` is `IsViewable` and records their geometry. The second counts every named match. The walk over the tree is written out twice, so a fix to one copy can easily miss the other. I will write one function, `menuWindows(bool viewableOnly)`, that does the walk and the name test and skips the map-state check when `viewableOnly` is false. Both old names then become one-line wrappers, so the callers stay as they are. I could have had `countMenuWindows` count the viewable list instead, but that changes its meaning. It counts unmapped menus too, and that is probably what some test relies on.

There is one small difference to watch. The old counter only called `XFetchName`. The merged function, in the unfiltered case, also calls `XGetWindowAttributes` and counts a window only if that call succeeds. A window that vanishes between the two calls could now drop out of the count. That is a narrow race and probably harmless, but I will keep it in mind. Building a vector just to count it is also fine in test code.

The unreadable-image test decides whether the lab drew a frame with `std::any_of` over `s.rgb`, looking for a byte that differs from `s.rgb[0]`. That is a single-colour test, and I expect a `singleColour(Shot)` helper already sits next to `grabWindow`. Using `!singleColour(s)` says what is meant. Then `<algorithm>` is no longer needed here. I should confirm that `singleColour` compares every byte the same way and does not, say, work per pixel in a way that treats an empty `rgb` differently. The `!s.rgb.empty()` guard stays before the call, so an empty grab is still never counted as drawn.

All timeouts and poll intervals stay as they are: 20 seconds in `changes` and `menuAt`, 60 in `comesToRest`, 30 for the image test, and the same sleep lengths. The `end` variables are still doubles compared against the clock, so if `secondsNow` is monotonic seconds the behaviour is identical. If it were wall-clock time, a clock jump could cut these loops short or stretch them, so I need to check which clock it uses.

No new test is needed because this is a refactor. Success means the whole end-to-end suite passes as before. That includes the menu-choosing tests, which rely on the viewable filter, any test that compares `countMenuWindows` before and after, and the unreadable-image test, which must still find that no drawn frame ever appears and that the lab exits.